When someone opens a directory or a device such as /dev/zero as a configuration file, the failure box does not say what is actually wrong. It should name the file and state plainly that it is a directory, or that it is not a regular file. A refused name given on the command line should also get its reason shown under the file's name.

Right now loadDetails handles Missing, Invalid and OpenFailed, and each case wraps a sentence with withFile. ConfigFile now reports Directory and NotAFile as separate load statuses. Those need their own sentences, "It is a directory." and "It is not a regular file.", written in the same capitalised, full-stop style as "There is no file of this name." The dialog probably shows them under the FileInvalid message, because these are not missing files. I also want a refusedNameDetails helper. It takes the refusal text from CommandLineName::refusal(), capitalises the first letter, adds a full stop and wraps it with withFile. That way it reads like the other reasons and I don't have to keep a second copy of the wording. This assumes refusal() returns a lower-case clause with no full stop, so I still need to check that.

The switch in TMainDlg::LoadConfigFile has to send both new statuses to the FileInvalid failure. The tests should pin the exact detail text for "/" and "/dev/zero", and check that a failed load changes nothing.